Loading a band report from its text form gets very slow when the report has many bands. Every stored BandType re-sorts all the bands read so far, so the sorting work grows with the square of the band count. A description with thousands of detail and group-footer bands should load in time roughly proportional to its size. The final band order must stay exactly as it is now: title first, then its child band, then the detail band, then every other band in its place.

Right now, reading each band's BandType property triggers a full re-sort of the report's band list. For a file with ten thousand bands that is ten thousand sorts over a growing list, which is quadratic. The order only matters once the whole description has been read, so I want property assignment to mark the report as needing a sort while loading. The report then sorts once when loading ends. I could make each insertion cheaper, for example by inserting bands in order, but then every setter would still do order bookkeeping, and bands stored before their ParentBand target exists could still end up in the wrong place. Sorting once at the end also sees every ParentBand reference already resolved.

The test needs something it can count, so I will expose the sorting work on TBandReport as SortSteps. It then checks that the steps stay within ten times the band count, for both 1000 and 10000 bands. The bands alternate between rbDetail and rbGroupFooter, and a TRptChildBand whose ParentBand is Title comes last, so the test also pins the final order: Title, then C, then D1, D2, and the last D band at the end. I still need to check that other paths that set BandType outside of loading keep sorting right away.